The web scoreboard cannot show the competition standings between heats; only the spectators' display gets them. Operators who put the web scoreboard in front of an audience want it to show the current competition board and refresh whenever that board changes, just as the local display does.

Today CompetitionView holds a QPointer to the competition host and one to frmDisplay. attach() stores the display and calls connectDisplay(), which does nothing unless both the host and the display are present. Nothing links the host's board to a web scoreboard, so it never sees competition data. I want a matching attach point for web::WebScoreboard, stored as a QPointer and forward-declared in the header. That way, if the scoreboard is destroyed, the pointer becomes null and the host-and-web check skips it.

I'll reuse connectDisplay() rather than write a second wiring routine. The web block has to come before the early return, or a run with no local display would never reach it. It pushes the current board immediately and connects boardChanged to showCompetition. connectDisplay() runs once per attach and whenever the host is set, so Qt::UniqueConnection keeps repeated calls from stacking duplicate connections. A test should check that attaching the web scoreboard shows the current board at once, that it updates after boardChanged, and that it still works with no display attached.